The command line of Numivox speaks only English. Running it with --help, --version or a stray argument prints its description, the descriptions of its options and its complaint about an unexpected argument in English, whatever the user's language. The rest of the program is becoming translatable: menus, windows, speech, printed page footers and help messages. The terminal output should follow the same language as the window. A user whose desktop runs in another language should read the usage text and its mistakes in that language when a translation exists, and English otherwise.

Today answerCommandLine builds its parser with fixed QStringLiteral texts. These are the application description, the "Show this help and exit." and "Show the version and exit." descriptions for -h/--help and -v/--version, and the "unexpected argument '%1'." mistake. None of them passes through Qt's translation machinery. handleCommandLine creates only a QCoreApplication, and only when there are arguments, so that the usage can carry the program's name. It never loads a translator. So even once the texts are marked, nothing would translate them here, because App, which now installs the translations, is never built on this path.

I'll wrap each text in QCoreApplication::translate under a "CommandLine" context, the same pattern the page footer and help texts use with their own contexts. A plain tr() isn't available in a free function. handleCommandLine will call installTranslations right after it makes the core application, before answerCommandLine runs, and its comment will say the core application now serves the translations too. The description is wrapped by hand at 80 columns. A translator comment will say so, to keep translators breaking their lines the same way. The %1 in the mistake stays an arg() placeholder so word order can move. Qt's own parser error texts and helpText layout come from Qt's translations, and those are probably not ours to handle.

A test should pin down that, with no translation installed, the help output and the unexpected-argument mistake read exactly as before. It should also check that an argument-free start still returns nullopt without creating a core application. I still need to check that installTranslations works under a bare QCoreApplication with no GUI, and that the "CommandLine" context gets into the translation sources.